The router fuzz target spends most of its time compressing transmit data, because the modem's next data item is packed on about half of the iterations. The packer already has its own fuzz target, so this time is mostly wasted. Packing should be asked for much less often. Separately, the fake port's write has undefined behaviour when given a negative count, and that should be fixed.

In ModemTakes, the pack flag passed to HCC_TxAppData is arg & 1, and the Huffman flag is arg & 2. That makes packing happen on half the fuzz inputs, and packing is costly. I'll pack only when bits 0 and 1 are both set, which is one input in four. Bit 1 is now part of that pack test, so Huffman needs its own bit. I'll take it from bit 4, which stays independent of the pack decision, so packed items still come with and without Huffman. Lowering the rate keeps the packed path reachable, so coverage of the router's handling of packed items stays. I'll note the reasoning in the comment above the function, pointing to fuzz_pack as the place where the packer itself is exercised.

In the fake port's Write, the current code is std::clamp(std::min(count, f.Room), 0, count). For a negative count the upper bound is below the lower bound, which std::clamp does not allow. Writing it as clamp(f.Room, 0, max(count, 0)) gives the same n for any count of zero or more, and gives 0 for a negative count. A test should check that a negative count writes nothing, and that a count of zero or more still writes min(count, Room) bytes.